The main window's header keeps its own bookkeeping for the four wallpaper settings values: a raw array, a "known" flag, and a private write helper. This makes the window class heavier and the settings round-trip hard to test in isolation. The wallpaper value handling should live in a small self-contained unit that can be tested on its own.

Right now MainWindow keeps wallpaperKnown_, a std::array of four strings holding the wallpaper values as last read from or written to the settings file. Alongside it sit wallpaperKnownSet_, which says whether that array has been filled, and a private WriteWallpaperValues() method. Those three pieces belong together but are scattered across the window, and exercising them means building a whole QMainWindow. I'll gather them into one WallpaperValues member declared in its own header, wallpaper_values.h. I prefer that to just tidying the window's private section because it gives the state a single owner with a narrow interface.

The .cpp uses of wallpaperKnown_, wallpaperKnownSet_ and WriteWallpaperValues need rewriting against the new type, and the build files probably need the new source added. One edge case matters: before anything has been read, "not yet known" has to stay distinct from "known and empty". A test should pin down that distinction and check that a write records exactly the four values later read back.